The calculator window has to poll the background worker to learn when a key or paste job has finished. There is also a gap: a cancel that arrives after a job is handed over, but before the job starts, gets lost. The window should be told when the worker goes idle, and a cancel in that gap should stop the job.

Today CalculatorWorker only exposes isidle() and a condition variable, so the window has to poll to see when a job has ended. I'll let the constructor take an optional IdleNotice callback next to KeyAction. The worker calls it on the worker thread after it marks itself idle and notifies m_idlechanged, so waiters wake first. It is skipped when m_quit is set, so nothing fires into a window that is being torn down. Because the callback runs off the GUI thread, the window probably has to post the notice back to its own thread. That still needs a look where the worker is built.

The second issue is in run(). cancel() sets m_stopjob and goes through the engine, but the engine clears its own flag as a key starts. So a cancel that lands between the hand-over and runkey/runpaste does nothing. Before dispatching, I'll check m_stopjob and drop the job, also swapping out m_pendingtext so a pending paste's text is freed. The header comment on cancel() should describe this. Tests should pin three things: a job cancelled before it begins never runs the key action, the idle callback fires once per finished or skipped job, and it does not fire on shutdown.